Several source and test files have lines longer than the project's formatting column limit, mostly test tables and long assertion calls. A formatter pass over the tree probably reports them, and they read badly in side-by-side review. Bring these files in line with the project's formatting style so the checked-in code matches what the formatter produces. This is a layout-only cleanup. No test case, expected message or behaviour may change, because the error strings under test, including their trailing two spaces, must stay byte-for-byte identical.

In the read_samples test file, the table in ReportsTheFirstFaultyRecord puts each case on one line: name, species count, input text and expected message. Most of these lines are well past 80 columns. The EXPECT_EQ in NamesTheEarliestIdenticalPair has the same problem. The neighbouring files have matching issues. The read_samples definition has a parameter continuation that is oddly indented. Its cluster-table allocation runs long on one line. Several simulation, envelope and parameter-summary assertions also overrun. These files were probably edited without running the formatter afterwards.

I could raise the column limit, or shorten the expected strings so they fit. Shortening is not an option, because those literals are the exact messages read_samples returns, trailing double space included. Raising the limit would just hide the drift. I also don't want to hand-wrap lines in my own style. The cleanest fix is to accept whatever the formatter produces across every affected file and commit that.

The formatter usually breaks after the input-text argument and puts the expected message on the next line, aligned inside the brace. It leaves the short "valid" and "one species" rows alone. In another test file it also reorders the using-declarations, putting read_bytes before TempDir. That is probably its case-insensitive sort, and I'll take it as is. The risk in this kind of pass is a string literal getting altered. I'll check that no literal is split or re-spaced, and that the trailing spaces in "sample record 2  " and similar messages survive. Comments that trail a wrapped call, like the "s*s wraps to 0" note, should stay attached to the same expression.

Behaviour does not change, so I need no new tests. The existing suites are the check: ReportsTheFirstFaultyRecord, NamesTheEarliestIdenticalPair, the envelope, simulation and parameter-summary tests should all pass unchanged. A clean formatter run over the touched files should then report no further differences.